Placing clear codes in a frame's LZW stream measures every block between candidate places one after another on a single thread, so frames with placed clears encode slowly. That measuring should use the document's worker threads, and the output bytes must stay identical whatever the thread count.

Today `FrameEncoder::Encode` calls `shortest.PlaceClears(!careful_)`, which hands the best stream's values to `EncodeWithPlacedClears` on the encoder. Inside, `CheapestClears` measures each block with `BlockBits` in the dynamic-programming loop, and `RefineClears` measures the candidates one at a time. Each block starts from an empty dictionary, so its bits do not depend on the chain before it. That means they can be measured up front, in parallel.

On this side, I pass the pool through `PlaceClears` as a `WorkPool*` and give it `gif_.Workers()`. The encoder's signature gains a defaulted workers argument, so other callers stay as they are. The encoder's single shared trie cannot serve concurrent measurements, so it needs a shelf of tries that threads borrow under a mutex. A test should run the same images on one, two and three threads and check that the bytes match, for both keepFull settings, reusing one encoder across images as frames do.